Number parsing is a hot spot when a report is generated. Every text value an expression or system-data label prints goes through TryStrToFloat to decide whether it is a number that should be fitted to its width. Today each call builds a heap string and runs the general decimal conversion, even for short everyday values such as "123.45". Parsing should get cheaper for these common short, plain decimals. The returned doubles must stay bit-for-bit identical, and the accepted syntax, locale decimal separator and signs must not change, so printed reports look exactly as before.

Right now TryStrToFloat trims blanks (anything at or below code 32), walks the text, and copies it into a std::string in C-locale spelling. In that copy the caller's decimalSeparator becomes '.' and an 'E' becomes 'e'. It then hands the whole copy to std::from_chars. The std::string reserve costs one allocation per call, and from_chars always runs its full algorithm. The label drawing code calls this for every text value an expression or system-data element prints. So a page full of figures pays that price over and over, mostly for values with a few digits and a couple of decimals.

There are two costs, and I handle them separately. For the buffer: every character I write corresponds to one character consumed between begin and end, so the C-locale spelling is never longer than end - begin. A 64-byte stack array covers any number a report realistically prints. I fall back to a heap std::string only when the trimmed span exceeds that, and a span of exactly 64 still fits. For the conversion I use the classic fast path. As digitsHere consumes digits, it also builds the mantissa as a uint64 and keeps an exact flag, which stays true only while the value before each multiply is at most 2^53/10. If, at the end, the mantissa is still exact and at most 2^53, there is no exponent, and there are at most 22 decimals, then the mantissa and 10^decimals are both exact doubles. IEEE division rounds once, correctly, so the quotient equals what from_chars would return. Otherwise I keep the existing from_chars call and its error checks.

I considered simply removing the allocation and keeping from_chars everywhere. But the common case is so cheap to do exactly that leaving it on the general path wastes most of the gain. I also rejected multiplying by negative powers of ten, because 0.1 and similar values are not exact and the result would round twice.

Several edge cases need care. Exponent digits also pass through digitsHere and disturb the mantissa, but the exponent flag forces the slow path, so that does not matter. Once exact turns false the mantissa may wrap; it is unsigned and never used then. The last digit can push the mantissa just past 2^53, which is why the final bound check is still needed. Sign handling, "-0" giving negative zero, and the rejection rules (no digits in the mantissa, an empty exponent, trailing junk) keep their current behaviour. Because the function already trims blanks, the label caller can drop its own trimmed() and avoid another copy.

A test should compare the result against from_chars for values on both sides of each boundary. That means mantissas at 2^53 and just above it, 22 and 23 decimals, long 17-digit values, a comma separator, signs, blanks around the number, inputs with exponents, and texts longer than 64 characters, including malformed ones that must still be rejected.